Script playback must run correctly for the whole life of the tick counter. After about 24.8 days of uptime the tick count passes the largest signed 32-bit value, and it wraps after about 49.7 days. A move or a pause that runs across either of those points should take the same number of ticks and end at the same place as at any other time.

Elapsed already handles the wrapping counter. It subtracts TimeBase from now as unsigned 32-bit values and casts the result back to int32_t. The problem is in how TimeBase is moved forward when a step finishes. PlayMove does `state.TimeBase += MoveMilliseconds` and the skPause branch does `+= PauseMilliseconds`, both as plain signed int32_t additions. Once TimeBase is close to INT32_MAX, which it is after about 24.8 days, that addition overflows a signed integer. The result is undefined behaviour and can break timing for the next step. So Elapsed is fine, and what needs fixing is advancing the base.

I will put the addition in one small helper. It will do the arithmetic on uint32_t and cast the sum back to int32_t, matching the modular arithmetic Elapsed relies on. Both call sites will use it, so the two cannot drift apart. Widening TimeBase to 64 bits would not help, because the clock itself wraps at 2^32.

The test should run one move followed by one pause from three starting counts: an ordinary value, one just below 0x80000000, and one just below the 32-bit wrap. In each case it should check the tick on which the move ends and the tick on which playback stops, and that the piece lands on its target square.